When a grower is killed partway through growing a serialized ring, it leaves the migration lock held and the slots unsettled. Every serialized send then refuses. Today only a subscriber's receives notice such an abandoned holding and take it over. A publisher whose subscriber is not reading stays refused for ever, whether it calls send(), try_send() or send_blocking().

Sends alone should be enough to recover the topic. After the holding is taken over, the message should be placed and then received. What the ring held before should be received or counted as missed, and the topic should carry on working.

Today the only path that judges a migration-lock holder is look_at_header. It notes where the subscriber reads, follows a header epoch move, and otherwise calls note_held_migration_lock when migration_lock is non-zero. That is the bookkeeping of sends and receives. send_once works differently. When call_send_routine refuses and the header epoch has not moved, it simply returns false. A growth killed at SlotSize, WaitForWriters, MoveSlots or SlotMoved leaves migration_lock at 1, and every serialized send refuses. So a publisher that only sends never gets to any code that would see the holder has died. The send-side bookkeeping that looks at counts every 64 sends probably runs only on sends that succeed, so it never helps here.

My fix is to pull the lock check out of look_at_header into its own method, look_at_migration_lock. Receives keep calling it exactly as they do now. send_once also calls it on the branch where a send is refused and the epoch has not moved. send, try_send and send_blocking all funnel through send_once, so one call site covers all three. The holder is still judged only "now and then" by note_held_migration_lock, which keeps its own pacing. A refused send in a tight loop therefore costs a relaxed load plus whatever rate limiting that function already does.

I looked at an alternative: freeing the lock directly in the send routine when it sees unsettled slots. That would duplicate the liveness judgement that note_held_migration_lock already makes, and the takeover would end up handled differently for senders and receivers. Reusing the same entry point keeps one definition of "the holder has ended". It also means the participant that takes over is the one that finishes the move, as the file's header comment promises.

There is an edge case at the first step. A grower killed at GrowthSlotSize may have published the new slot size before moving anything. After the takeover, both migration_lock and growth_from_slot_size must read zero, whatever step the kill came at. Also, the subscriber has done no receive since the kill, so nothing has read through a half-published stride yet. Its first receives afterwards have to deliver the earlier messages or count them missed, and never anything garbled.

For the test, I parameterize over the four stop points and the three send calls. send() returns nothing, so I treat it as placed when messages_sent grows. send_blocking gets a 10ms timeout and counts as placed only when it returns Sent. The setup is capacity 4 with 64-byte slots. The subscriber joins with one receive, the publisher places two messages, and a grower child is spawned and killed with SIGKILL. The test checks that the lock is held, then keeps sending for up to 20 seconds, far beyond any judgement of the holder. Once a send is placed it expects the lock to be 0 and growth_from_slot_size to be 0. The subscriber's last received text must be the new message, and received plus missed_count must equal 3. expect_passes then confirms the topic still works.

Reading until 20 receives come back empty is already written out in the existing test of a growth killed before it moved the slots. I move it into a read_until_quiet helper and use it in both places. I also give the instantiations readable names built from the step and the call.